When the desktop starts the catalogue program with a .KXB works file, for example on a double-click in the file manager, the file is ignored and the program opens empty. The program should open that library at start, the same way "Bibliothek &Öffnen" opens it once a file is chosen.

At present the only way to open a library is LibraryFileCommands::bibliothekOeffnen. It asks for a file with openFileDialog on "*.KXB". After that dialog it does all the real work in one body: it resolves the path, handles the file system and the library lock, and so on. main just shows the window and never looks at QApplication::arguments(). I'll split bibliothekOeffnen so that everything after the dialog becomes openLibrary(worksFile). The dialog path keeps its early return and then calls openLibrary. This lets the start argument take exactly the same route, with the same lock handling and error messages, and I won't be copying that logic.

MainWindow gets a small openLibraryFile that builds a LibraryFileCommands over itself. It passes QFileInfo(...).absoluteFilePath(), because the argument may be relative to the launch directory. main calls it through a zero-delay QTimer::singleShot, so that any message boxes appear over a window that is already shown. Only arguments.at(1) is used. A test should check that opening a file given by name matches the dialog path.